Unnamed forms are numbered inconsistently. Picking one names it "form0", while the form list counts from 1, so the form picked and the form listed do not match. An unnamed submit button silently gets no actions when pressed.

Unnamed forms should be numbered the same way everywhere, by their position on the page counted from 1. The forms listing in the CLI should warn about unnamed submit buttons and suggest a name for each.

The CLI forms test now expects "form0" for the first, unnamed form of the page. That is what FindForm gives when it names an unnamed form. The listing instead calls it "form1", and for an unmatched name FindForm counts every form. So the same form carries up to three different names. I want one rule, which PageForms gives: "form<n>", where n is the form's position among all forms of the page, counted from 1. A "_2" suffix goes on if that name is already taken. FindForm then selects by real NAME or by that listed name, and names the node to match. Renumbering inside FindForm instead would keep two code paths that can drift apart again.

In the CLI test, the first form becomes "form1". Its submit button "Anon" has no name, so a message should go to stderr. It says that no actions can run when the button is pressed, and suggests NAME="Anon". The test should pin down both the renamed heading and the exact warning text. It should also check that the output for "second" stays the same.